bmp2grid always writes a pixel's palette index as its cell value. That makes a map depend on how each picture happens to order its colour table, so two pictures with the same colours under different indices give different maps. Users want a `--palette PALETTE` option (PALETTE being a picture, a GIMP .gpl or a JASC .pal file). With it, each cell holds the index of the pixel's colour in that reference palette. A pixel whose colour is not in the reference, or whose index lies past the picture's colour table, must refuse the conversion without touching an existing output file. Plain conversions must run as fast as they do now.

Today the map writer formats cells from one fixed table. `kRecords` holds the text and length of the record for each of the 256 byte values, `Records()` returns it, and `AppendCells` looks up `row[column]` in it directly. So the pixel's index is the cell value, with nothing in between. `WriteMapRows` chooses among three ways to run. It can take turns between two threads through `TurnTakingWriter`, run one formatter thread feeding a `PipelineChannel`, or format inline. Whichever it picks, `RowCursor` hands out rows either in place, from a reused window of the file, a window of columns at a time when rows are too wide, or from the picture's row source.

A reference palette comes down to a mapping from the picture's index to the reference index, which the caller can work out once per picture. I'll pass it in as an `IndexMap` of 256 bytes. I don't want to remap every pixel in the inner loop. Instead, `RecordsFor` builds a second `CellRecords` whose entry i is `kRecords`' entry for `values[i]`, and that table is threaded through `AppendCells`, `FormatRowLines`, `FormatWideRows`, `FormatRows`, `FormatMap` and `TurnTakingWriter`. The cost per cell stays the same, and `kMaxLength` still bounds every record because each one is copied from the original table. The existing `WriteMapRows` keeps its signature and passes `kRecords`. Both entry points go through a shared internal `WriteRows`, so the plain path stays identical.

The refusal is the harder part. A colour the reference lacks can sit in any pixel, including columns that two-to-one sampling never reads. The output is only put in place once it is complete, so a refusal partway through is acceptable. The check therefore has to see every pixel of each row before that row's cells go out. I'll add a `RowCheck` interface and a `Refused` status. In the row-lines path the whole row is already in hand, so it is checked right after `rows.Row(y)`. One subtlety: rows used to be skipped entirely when there were no cells and no decoding. With a check they must still be read whenever `width > 0`. In the wide path I walk the row a window at a time through `rows.Columns` and check each piece in order, then go back for the sampled cells. That reads the row twice, but wide rows are rare and the reads reuse the same window.

A check sees rows top first and in order, and `TurnTakingWriter` splits rows between threads. When a check is given, that mode is ruled out, just as it already is for a row source, and its own calls pass `nullptr`. The pipeline thread is still fine because a single formatter sees every row. The formatter lambda captures `records` by reference and `check` by value. Both outlive the thread, since `WriteRows` joins before returning and the per-map table is a local in the caller.

The checking code elsewhere will probably want the same row access, whether from memory, from a file window or from a row source. So I'm moving `RowCursor` out of this file into a `picture_rows.h` header rather than duplicating it. Other pieces need a look as well: the CLI option and its help text, the palette readers, and making sure a `Refused` result leaves the output untouched.

Tests should pin down several things. An identity mapping gives the same bytes as the plain writer. A reversed reference palette gives the same map as a picture with reversed indices, in both sample modes. A refused colour leaves the previous output file unchanged. The check receives every pixel, unsampled columns included, in row order, and this should hold on the wide path too, forced by a tiny row window.